Several test files each carry their own small helper for reading a file's whole contents as bytes or as text. One example is the capture tests' private `bytesOf`, which sits next to an inline `ifstream` read of a kept file. Others read files the same way in their own copies. The duplication invites drift and clutters the tests. The capture tests should use the shared test-support readers that the other suites use, so that file reading lives in one place.

Today the `Capture` fixture has a static `bytesOf` that opens a path in binary mode and gathers it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. `SplittingNeverLosesOrRepeatsAFrame` uses it to join the split files back together. `NamesComeFromThePatternAndNeverReplaceAFile` opens `taken.dv` with a bare `ifstream` and builds a string from it to check that "somebody's file" survives. Other suites have their own near-identical copies. These include an AVI test header's `readFile`, an end-to-end `readFile`/`writeFile`, and a simulated-camera test's inline read. They are being folded into `file_contents.h` under `tavrel::testsupport`, with `readBytes` and `readText`. I'll include that header, drop `bytesOf`, and call `readBytes` and `readText` directly.

One subtlety: the kept-file read had no binary flag, while the shared text reader probably opens in binary. On POSIX that changes nothing for a plain string like this one, but it is worth a glance at the header. The `ifstream`/`iterator` includes in this file may now be unneeded. I'll check whether anything else still uses them before removing any. No new test is needed. The existing assertions already pin down the behaviour: the joined bytes must equal the source, each piece must stay within `maxBytes`, and the pre-existing file must keep its text. Those should pass unchanged.